The helpers that turn a Draft, a place or a Problem into short comparable text ("2:1 2:2 Дунав | 2:11 Черно море", "1:3 text" or "-", "LINE:COLUMN: грешка|внимание: message") exist only inside this GIFT test file. The XML reader now reports places differently and treats answer formats differently, and its tests need the same rendering. Make one shared set of helpers so every format's tests compare drafts and problems in the same words.

This file defines at, rows_of, placed and shown for itself. at prints a Place as "line:column". rows_of makes one string per DraftRow: the row's place, then each side as its place and text, or "-" for a missing side, with " | " between the sides. placed does the same for one optional text. shown takes authoring::located with an empty file name and drops the first character. The XML side is changing: tag and entity places now come from the text's own characters, and an answer's text is plain unless its format says HTML. Its tests will want exactly these strings. Copying the four functions there would let the two copies drift apart, so I move them into a shared test header and bring them in here with using-declarations. That way none of the cases below change.

The header has to stand on its own. It needs full authoring:: names, because it cannot rely on this file's using lines. It needs the includes for Draft, Place, Problem and located, plus <optional>, <string> and <vector>. It should probably define the functions inline, or the link will probably fail once a second test includes it. The output must match the old text character for character, separators and "-" included. The real check is that every expected string in this file still passes without edits, and that an XML test built on the same helpers reads the same way.